The installer's DirectX check needs two new system facts: what the DirectX diagnostic provider reports, and a file's version resource. The POSIX system must answer them too so the Linux build keeps compiling and behaves predictably: nothing is obtained, and version reads fail.

The System interface is gaining two pure virtuals, QueryDxDiagVersion and ReadFileVersion, which the DirectX check uses. The Win32 and fake systems implement them, so PosixSystem has to as well, or it stops compiling. Linux has no DxDiag provider and no version resources. The honest answer follows the interface's own contract. For a machine without the provider, QueryDxDiagVersion resets the record to a default DxDiagVersion, so every has-flag is false. ReadFileVersion answers E_FAIL, which the contract uses for a missing file or a failing call.

The one edge case is argument checking. The contract says E_INVALIDARG when the path or the version pointer is null. I keep that check ahead of the E_FAIL, matching the fake, so callers see the same codes everywhere. The kResult constants come from actions/directx_check.h, so that header has to be included. A test could pin the all-false record and the two return codes.